Fused pair steps, where two elementwise arithmetic ops run in one pass, are slower than they should be. When either op needs a NaN check, the per-element loop does not get vectorised, apparently because of how the NaN note is gathered. So the fusion meant to save work loses much of its gain. I want these pair steps to run vectorised in both the AVX2 and the baseline lane forms. Results must stay bit-identical to running the two steps one after the other, including the NaN report and the case where the output buffer is also an input.

Right now the lane loop in `PairStep` is purely scalar. For each index it computes `Op1{}(a[i], b[i])`, feeds that through `second<kPos>` with `Op2` and `c`, stores the result to `out[i]`, and, when `kNanCheck` is set, ORs `nan_sign(y)` into a `BitsOf<T>` accumulator. At the end it tests the top bit. The arithmetic is simple, but the compiler does not turn the NaN accumulation into vector code. The whole loop probably stays scalar because of it, and that is the hot path for any pair with an add or multiply.

I could reach for intrinsics, but then I would need a second hand-written path for the baseline form, since the program's lanes run in both. Instead I will use GCC vector extensions with a fixed 32-byte `Vec` of `T`. The same source then compiles to whatever the target supports. The NaN note becomes `y != y` on the vector, giving an all-ones lane mask, ORed into a `Mask` of same-width integers: `int64_t` for double, `int32_t` otherwise, which probably means float is the only other type reaching here. The op functors are templates on `T`, so they apply to `Vec` unchanged. I mark them `always_inline` so the vector values never cross a real call. That is also why I can silence `-Wpsabi`: the ABI note about passing 32-byte vectors probably fires in the non-AVX build, but no function actually takes or returns these vectors. Loads and stores go through `memcpy` so I make no alignment assumption about `a`, `b`, `c` or `out`.

The edge cases need care. The main loop runs while `i + kWidth <= len`, and the existing scalar loop finishes the tail from wherever `i` stopped. So a short `len` goes entirely scalar, and the final answer ORs the scalar top-bit result with every lane of the mask. In-place evaluation must keep working: each vector iteration loads all its operands before its single store, and stores never overlap a later iteration's loads, so `out` aliasing an input is fine. For `PairPosition::Both`, `c` is not read at all and `vc` stays unused, and `Op2{}(x, x)` mirrors the scalar form. The Left and Right orders must match `second` exactly, because subtraction and division are not commutative.

The bit pattern of each result should not change. The vector ops are the same IEEE operations lane by lane, and the NaN check only decides whether `stored` reports a NaN. The code after `run_lanes` still acts on `stored` exactly as before.

The existing test compares a paired program against the unpaired one across dtypes, sizes, op pairs and forms. It should now run that comparison twice, once with `force_baseline_lanes(true)` and once without, and reset to false straight after evaluating so later cases are not affected. That needs the step kernels header in the test. The comparison must stay bitwise, and the case label should include which form failed. The size sweep should still include lengths below and not a multiple of the vector width, so the tail path and the mask merge are both exercised.